The export panel now has a "Summary workbook" option, but the benchmark tool cannot exercise it. It only knows `--erase`, and it counts every `.xlsx` in the output folder as a per-test workbook. A run with the summary ticked would therefore also miscount. I want to pass `--summary`, alone or together with `--erase`, to run the same scan and export with the summary ticked. The result table should be labelled so runs can be told apart. After the table, the tool should print the summary's size and how long writing it takes, so we can see what the option costs on large memories.

Today the benchmark reads at most one option. If the first argument is exactly "--erase" it shifts argc and argv once, and everything after that is positional: the memory name, then the object count. The export phase opens the export panel through IMPORT_EXPORT, then commits EXPORT_RUN and EXPORT_EXPORT. It never touches EXPORT_SUMMARY. After the run, CountWorkbooks counts every `.xlsx` in the output folder and compares the count to the number of supported tests. That is why the summary matters here beyond merely being untested: its file lands in the same folder, so a summary run would report one workbook too many.

For the arguments, I replace the single check with a loop over leading arguments that start with "--". It sets `erase` and `summary` as it meets them, so either order and either combination work, and the positional arguments stay where they are. A side effect is that an unknown "--" argument is skipped silently rather than being taken as the memory name. That seems acceptable for a bench tool. The label gains "+sum" after any "+rm", so each table row says which options were on.

In the export phase the lambda captures `summary` and sets EXPORT_SUMMARY after IMPORT_EXPORT has brought up the panel and before EXPORT_RUN. That is the order the fault and sample-memory tests use. I set the control explicitly to 1 or 0, not only when asked. The choice is now remembered between runs through the export-options file, so a leftover tick would otherwise turn a plain run into a summary run.

To keep the count honest, a small `IsSummary` helper matches "_summary_" in the file name, the same test the fault fixture uses. CountWorkbooks skips those files. Per-test names are built from object and test, and they probably never contain that string, but that is worth a glance.

Timing the summary is the harder part. The export phase already includes it, and I cannot split it from inside without instrumenting the export code. Comparing a run with the summary against one without would mean two runs, and their difference would be dominated by noise on a small memory. So I call WriteSummaryWorkbook once more after the export, on the same exported state, and time that call alone. It writes a second file, which by the comment should get a " (2)" name. I take the size from the folder scan before that call, so the figure is the real summary's size. An empty return from the second write is flagged as FAILED in the same line, so a broken rewrite is not mistaken for a fast one. All of this runs after CountWorkbooks, so the extra file cannot affect the count. The erase check afterwards walks the memory folder, not the workbooks folder, so it is unaffected too. I still need to confirm that WriteSummaryWorkbook takes no arguments and works from state the export leaves behind.

The bench itself has no test. The summary's contents, its name pattern, its persistence in the options file and its row per test under faults are pinned by the accompanying test changes. What I should check by hand is that a `--summary` run reports the same workbook count as a plain run, that `--erase --summary` and `--summary --erase` give the same label, and that the printed size is not zero.